The simulated player only ever fetches the first variant of a master playlist and that variant's segments. A real player also fetches the audio and subtitle rendition playlists that the master names. Because the simulated player never requests them, tests cannot check how the proxy and the manifest parser behave when rendition playlists pass through the same session. One example is that cue points must come only from the video playlist. The simulated player should request each audio and subtitle rendition playlist after every media playlist it reads, the way a player does, without reading those bodies.

At present, when `playlistArrived` gets the entry master, it keeps only `variantURL`, requests that media playlist, and afterwards only reads the media playlists via `mediaPlaylistRead`. The stream playlist reader is gaining `renditionURLs`, which holds the resolved URIs of EXT-X-MEDIA tags of type AUDIO or SUBTITLES. So on the entry master I want to keep those URLs beside `mediaPlaylistURL_`. I also want to clear them in `load()` so a new item never inherits the old item's renditions.

After each media playlist is read I fire one data task per rendition URL. Each task uses the same `kMaxPlaylistSize` limit and `reloadIgnoringLocalCacheData` policy as a playlist request, and its completion handler does nothing, because the player never parses rendition bodies. I keep these tasks in their own vector and do not route them through `playlistTask_` and the request counter. Doing that would make a rendition answer compete with reloads of the media playlist and could end up being read as one. Before a new round starts, the previous round's tasks are cancelled. Each task has usually finished by then, and a late one is simply replaced. `stopLoading` must also cancel and clear these tasks so nothing is left running after a stop or a new load.

Some edge cases to keep in mind. A master with no renditions issues no extra requests. A master reached in a role other than entry leaves `renditionURLs_` unchanged. Tests should check that every reload of the media playlist is followed by one request per rendition. They should also check that a stop cancels any outstanding rendition requests, and that cue points stay the same when rendition bodies go through `ManifestParser::playlistLoaded`.